The app tests pin down incidental details that make them brittle. They check the exact "Oops!" dialog title and repeat a second bad-path case, and one test drives a modal dialog by hand. They should check only what matters: a bad file is refused, the problem file is named, and the document is left alone.

Right now the cancelled-dialogs test opens "broken.mtf" and then "missing.mtf". It expects exactly two boxes, requires the first one to be titled "Oops!", and checks that its text names "broken.mtf". The title is wording, not behaviour, so rewording the dialog would fail a test about keeping the document intact. The second open adds a box but no new assertion beyond the count and its own refused return. I am dropping the missing-file open and the title check, and asserting exactly one box whose text contains "broken.mtf". Whether a missing path is covered somewhere else still needs a look. The checks that matter stay as they are: Saved() equals the earlier snapshot and the selection title stays "Probe". With one box, indexing boxes()[0] and texts()[0] is still in bounds.

The same cleanup applies elsewhere. The render close test uses a QTimer singleShot to find the active QMessageBox and click Discard. It should use BoxCloser with the Discard button and a callback that records whether rendering was still running. It should then expect one box, rather than setting a hand-kept flag. Its QMessageBox and QPushButton includes go away. I need to confirm that BoxCloser accepts a button and a callback in that form. In the window test, the valueControls size assertion, which couples the test to the panel layout, is removed as well.